Two places in the code turn a Unicode code point into UTF-8, and each does it with its own private copy of the same routine. The text-plaining code, which turns AutoCAD-style %%d, %%p, %%c and %%nnn escapes and MTEXT \U+XXXX escapes into plain strings, has one. The font code has the other. The two copies can drift apart, and any fix to one will be missed in the other. There should be a single shared encoder that both use, and the text output should stay exactly the same as it is now.

The text-plaining file has an anonymous-namespace helper, append_utf8, that appends a code point to an output string as one to four bytes. plain_text calls it for the degree, plus-minus and diameter escapes and for numeric %%nnn codes when code > 0. plain_mtext calls it for \U+ escapes when the four-hex-digit value is positive. The font code has a function, utf8(char32_t), that returns the same encoding as a new string, with the same thresholds and byte masks. The two are the same logic written twice. The platform text header already holds small shared string helpers such as split_words, read_number and digest, so it is the natural home for one shared encoder.

I am keeping the returning form, utf8(c) giving back a std::string, rather than the appending form. The font code already uses that form, and at the call sites here, out += utf8(...) is just as clear. It costs a temporary string per escape, which does not matter for escapes this rare. The declaration goes in the platform text header next to the other helpers, with a one-line comment. Both files include that header and drop their local copies. The definition goes in the matching platform source file, copied byte for byte from the existing code. I still need to check that the font file has no other caller that depends on its utf8 having internal linkage, and that nothing else in the project defines a utf8 that would now collide.

The behaviour must not change. Code points below 0x80 stay a single byte, and the boundaries at 0x80, 0x800 and 0x10000 switch the encoding to two, three and four bytes. Neither copy rejects surrogates or values above 0x10FFFF, and the shared one does not either. A test should check the exact bytes at each of those boundaries, and that %%d, %%p, %%c, %%065 and \U+00B0 still plain to the same strings as before.